Every feed renders one whole answer as pretty JSON. Afterwards each station's text is wanted with its "location" member taken out, and each camera's text is wanted as it stands. Today only objects and arrays directly inside the answer can be cut out of the rendered text, and only if they are unchanged. A station sits one level deeper and has lost a member, so it is pretty-printed again from scratch, which is wasted work on every feed. Station texts should come out of the answer's text with the dropped member left out, and match a fresh rendering exactly.

At present `render` asks `writePrettyJsonText` for the spans of the answer's direct members only. `of` finds a span by comparing the value's `structuredContents` pointer with a linear `find_if` from the start. It then copies the span and strips two blanks after each line break, because a direct member's lines stand two deeper than they would on their own. Anything it cannot find gets `do_pretty_json_from_object`. Stations live inside "stations", so they never have a span. If they did, the copy would still hold the location they lost.

I'll ask `render` for two levels of spans. That needs `writePrettyJsonText` to take a level count and to record, for each span, its size and its `indent`. The indent is how much deeper than on its own the span's lines sit, which is no longer a fixed two. The dedent loop moves into a helper, `appendDedented`, that takes that indent. It can also start at a line's start, because the text after an omitted member begins at one. The header and the writer still need a look, to confirm that spans come out parent first as documented.

To drop a member, I could erase it from a copy and render the copy, but that is the very cost I want to avoid. Instead I cut the text directly. A key line is a newline, the member's indent plus two blanks, and a quote. I search for that key line followed by the omitted key, a closing quote, a colon and a space. The cut runs from there to the next key line at the same depth. If the omitted key is the last member, the cut runs instead from the comma before it to the object's closing line, found by `rfind('\n')`. A key that holds a control character, a quote or a backslash would be escaped in the text, so I give up on it and let the caller re-render. I also give up when the key is not found, and when it is the only member: an emptied object renders as `{}`, which cutting cannot give.

Matching by contents pointer relies on the move keeping the object_t. It does not notice that a member is gone. So each span records its size, and a lookup with an omitted key expects the value to have exactly one member fewer. For "none", whose key is "locations", the erase removes nothing. The sizes then disagree and the lookup returns nullopt, without matching the "location" prefix of "locations". Since lookups mostly come in rendering order, I search round-robin from just after the last hit (`mNextMember`, reset in `render`). That keeps a walk over all stations from being quadratic while still finding spans in any order. A new `cut` returns an optional, so callers can tell "not found" apart from text. `of` wraps it with the fresh-render fallback. `prettyTextOf` does the same for callers that may have no `PrettyJsonText` at all.

The edge cases are these. An omitted member can come first, in the middle, or last, and its value can be nested or contain an escaped "\n" string. A raw break inside a string cannot occur, so every line break found belongs to the layout. The two pieces around the cut must each be dedented correctly. The second piece starts at a line start in the middle case, but right at the closing newline in the last-member case.

The test should render an answer holding stations in each of these shapes. It should fetch the cameras first, to prove lookups are order-free. Each station is then moved out, its "location" erased, and `cut` compared with `do_pretty_json_from_object`. The sole-member station and the "locations" one should yield nullopt. Presets, three levels down, should also yield nullopt from `cut`, while `of` still renders them correctly.